The test suite assumes a POSIX system, so it fails or makes no sense when the programs are built for Windows (natively or under Wine). Several cases break there: console output that can only be read back from the screen, no per-process time zone, read-only files that can still be written, and names that cannot contain colons. The tests should run on a Windows build, checking what can be checked there and skipping cleanly what cannot.

The helper header declares the shared test utilities. Today `set_time_zone` returns nothing and always sets TZ. `RunResult` only carries the status and the raw stdout and stderr. The tests compare `out` byte for byte with the clear-screen escapes. On a Windows console those bytes are not captured as-is. What can be read back is the screen: one row per line after the last clearing. So I add an `on_screen` flag to `RunResult` and an `expect_console` helper. The helper compares against a rendering of the expected bytes when the run was read from a window, and exactly on POSIX. With a Windows run that has no console to read, nothing is checked. I rule out branching at every call site because that would duplicate this logic in each test.

`set_time_zone` returns false where a process cannot pick its own zone, so the test can skip. `windows_build` and `read_only_is_refused` let tests drop cases like colon names, /dev/full, and Wine as root writing read-only files. `run_raw` passes an exact Windows command line. The POSIX implementations return true, false and true.